When a stroke file named on the command line cannot be read, closing the window must never write over it with the `-s:` save. Today this holds only when the reading fails with a plain result. It is not checked when the reading stops with an error partway through. That happens with a damaged background picture, a picture larger than the picture budget, or more points than memory allows. In those cases the document can hold part of the sheet, and writing it at close would replace the user's file. The user should also see a message that names the file and the limit it exceeds.

The close-output test `StrokeFileNeverReplacesAFileTheCommandLineCouldNotRead` covers three cases today. One is junk bytes, one is the same file reached by other names, and one is another author's file that may not be opened. Each fails with a result code and leaves an empty document. The comment on the test says only that. But the reader's own contract says a BMP that cannot be read raises `EPictureError` and the items read before it stay. So a file with a stroke followed by a broken background leaves a document that is not empty. If close then saves it to the `-s:` target, the user's file is replaced by a fragment.

I want the test to cover readings that end in an error as well as in a result, with three new files. The first is a stroke followed by a background record whose BMP magic is damaged. The second is a stroke followed by a background whose headers claim 16000 x 10000 pixels, with no pixels behind them. The third is a million zero-length points, spread with step 4. For the last two the reader probably has to refuse before any item exists. It can judge pictures against the picture budget and stroke items against a memory budget for items. The messages should name the file and the amounts: 458 MiB against the 192 MiB a picture may take, and the 128 MiB of memory that the items of a stroke file may take. For the damaged picture the message is the path followed by ": not a BMP picture". That requires the reader to be given the path, so `LoadFromFile` has to pass its name down to `ReadImage`.

Building such files needs a few helpers in the test. `WriteSealed` starts from a document with one line and takes its image from `stroke_image::BuildImage`. It sets the step byte at offset 540 and appends the raw records. It then rewrites the little-endian size field at bytes 8 to 11 to the new length and seals the result with `CodecEncodeImage`. `U32s` packs little-endian words. `BackgroundRecord` wraps a BMP as a centred background. `BmpHeaders` writes the 54 header bytes of a 24-bit picture and no pixels. These helpers need the codec and stroke image headers.

One subtlety is the order of arguments. An error raised while reading ends command-line processing. If the opened file comes before `-s:`, the save target is never set, and the test would pass without proving anything. So the case lists `-s:` first and the opened file second. The call also has to be wrapped in `ui::Protect`, so the error is shown the way the create event shows it rather than escaping the test. The expected messages become the error text followed by "message 1". Probably, for the failures that return a result, the order change does not alter what is shown, but the existing expectations should be rechecked.

The test pins down that `close()` still succeeds and that the dialogs show exactly the expected messages. Above all, it pins down that the bytes of the written file are the same as before. Each case gets a fresh window, because each binds and frees the codec.

I replace the comment on the test to say the document holds part of the file at most. It must never be written at close, whether the reading ended with a result or an error.